Tests that check whether a runtime check failed currently look for the check's literal C++ condition text in the captured log, such as `root->GetName() == "ControlContainer"` or `body != NULL`. That ties every test to the exact spelling of the source expression. Any harmless rewording of a condition breaks tests all over the suite. Tests should identify a failed check by a stable name instead.

Today the script content loader tests call `log.Contains(...)` with the escaped condition text of the check they expect to fail or stay silent. There are three such checks here. One tests the control tree root name against "ControlContainer", one tests a template child's name against "Template", and one tests `body != NULL`. Substring matching on source text is fragile. It depends on quoting and whitespace, and it can also match unrelated log output that happens to contain those characters. Across the project the checks are moving to kebab-case identifiers that are derived from the condition, like "root-get-name-is-controlcontainer", "child-get-name-is-template" and "body-not-null". The capture is then asked `Failed(id)` rather than grepped. Some long conditions are cut short, such as "get-attribute-new-attribute-get-name-is", so I will copy the identifiers exactly rather than rebuild them by hand.

In this file I am replacing each condition-text lookup with `log.Failed` on the matching identifier. The error counts and the other assertions stay exactly as they are. For the wrong-root fixture the test still expects a single error, and it still expects both roots to be built anyway. For the valid case the test must go on asserting that the root-name check did not fail, even though the unread attribute produces an error of its own. `Failed` needs to match on the check identifier itself and not on a substring, so a negative test like that one stays meaningful. The capture class and the check macro probably need updating alongside this, which needs a look.